The command-line pre-check of the hex file is meant to refuse up front (exit status 4) anything the download job would refuse, but it only gets a path. It cannot know whether the job erases or writes, so it cannot apply the job's address test. A file with conflicting records, or with data past the loader's limit, passes the pre-check and then fails only after the target has answered. The pre-check should refuse exactly what the job refuses, with the same settings in view.

Today checkHexFile takes a plain path, opens it and runs checkHexRecords. The job runs that check with the address test switched on only when it erases or writes (checksAddresses). Passed just a path, the CLI check cannot make that choice. It accepts files the job later refuses before its first command: two records setting one address to different bytes, or data beyond the loader's limit. I will have checkHexFile take the DownloadSettings. It reads the path from settings.hexFile and enables the address test through checksAddresses(settings), the same predicate the job uses. I pick this over adding a boolean parameter because then the CLI and the job cannot drift apart on the rule. The header now needs settings/DownloadSettings.h.

The caller in runCli changes to pass settings. I am also updating the contract comment: it should list everything the check refuses now (overlong word, control character, unknown record type, overlapping bytes that differ, data past the limit). Tests should pin down several cases. A verify-only run must accept data near the top of the address space that an erase or write run rejects. Conflicting overlap must be refused when writing. The data-byte count must stay the one the job reports.